The game ships only one boss, the warden, plus the ordinary enemy types. The later stages need two more bosses, a leviathan and a gardener, and a sentinel mid-boss. Each needs its own enemy data and graphic, loading cleanly alongside the existing types, so the new stages have real fights.

The enemy-data test lists every enemy type we ship, each with the graphic it should use and the id it should get, and checks that the list from GetEnemyDefinitionList is exactly that size. Today it expects seven types, with boss_warden at id 1 through turret at id 7. The ids follow alphabetical name order. So adding boss_gardener (boss3), boss_leviathan (boss2) and sentinel (enemy7) does more than add three entries. Every id after them shifts: boss_warden becomes 3, carrier 4, and so on up to turret at 10. I renumber the whole table rather than appending, because the test should keep checking that the ids come out in name order.

Other work comes with this. The enemy-script test needs to run each new boss and the sentinel through their phases on every difficulty, with no script error. The talk test should accept a conversation with any one of the three bosses instead of only the warden. I also need the graphics boss2, boss3 and enemy7 to exist, or loading will produce a message and this test will fail.